Copying data in the pasteboard pipeline prints a raw "++++++ Copy data size" line straight to stdout. It skips the program's log and shows up in the terminal on every copy. The size should go to the normal debug log, like other diagnostics, so output stays clean and consistent.

Today, processItem checks the size limit when ignoreDataSizeMoreThan is on and unreadableSizeLimitSetting is off. In that branch it formats the data size with QLocale::system().formattedDataSize, then calls std::printf and std::fflush(stdout). That writes to the console with a "++++++" prefix and bypasses the logging used elsewhere. Other files are making the same move: ImageLoader, the HTML reading code and the launch report all drop their printf or printLine helpers in favour of LOG_DEBUG or LOG_INFO. I'll do the same here. This is a per-copy detail, so debug level fits. The tag follows the Swift-style name the HTML reading call site uses, "processPasteboardItem(_:from:resultCompletion:)", and the message becomes "Copy data size: " plus the formatted size.

Once the printf goes, <cstdio> is no longer needed here, so its include can go. I still need to check that this file already pulls in the logging header that defines LOG_DEBUG. The HTML reading file had to add "platform/Log.h" explicitly. The limit check itself, sizeLimitBytes and the comparison, stays as it is. A test could check that a copied item's size ends up in the log and that nothing is written to stdout.